The startup benchmark currently launches its child with a private runtime folder. That hides the user's sound server, so "engine ready" is not timed against opening the real audio output. It should measure startup the way the program really starts, against the user's actual sound server. A running copy of the program must still not block the child.

Right now runParent builds a temporary lock folder and points TMPDIR at it. It also creates a "runtime" subfolder with owner-only permissions and sets XDG_RUNTIME_DIR to that folder. The sound server's socket is probably found through XDG_RUNTIME_DIR, so the child cannot reach it. The audio engine then probably gets to "ready" without opening a real output, and the startup numbers come out too optimistic. The lock-folder isolation is still needed, because it is what stops a running copy of the program from blocking the child. So I keep the TMPDIR override and stop creating and overriding the runtime folder. This leaves XDG_RUNTIME_DIR inherited from systemEnvironment.

I update the header comment to say that "engine ready" now includes opening the real output. It should also point to bench/platform/bench_audio_e2e.sh for launch-to-first-sound as heard through a sound server. I also add a short comment where the environment is built, saying only the lock folder is our own. AppShell now prints a describeOutput diagnostics line on stderr when the engine is ready or the output changes. That line should make it visible which output each child run actually opened. I still need to check that the lock path really lives under TMPDIR and not under the runtime folder; otherwise a running copy would block the child again. The benchmark should pin down that runs still complete while a copy of the program is open.